The numerical cut-offs of the column tail code are scattered across files as local constants and bare literals such as 1e-9, 1e-5, 46 and 1e-17, each with its own comment. Gather them so every threshold has one documented home and can be audited against the promised accuracy.

In this file, kNegligibleTerm (1e-13) sits in an anonymous namespace with a comment saying it is far below the promised accuracy and far above rounding. llr_tie_tolerance hard-codes 1e-9 times max(1, x), capped at 1e-5. The enumeration file separately argues that kShortOfReach (2e-5) must exceed that 1e-5 cap. That coupling runs across files with nothing tying the numbers together, so editing one could silently break the other. I move the constants into a tail_cutoff namespace in the shared header, next to the accuracy statement. There the tie share and cap get names, and the relation between kTieNats and kShortOfReach can be read in one place.

Here I only pull kNegligibleTerm in with a using-declaration and write the tie tolerance in terms of kTieShare and kTieNats. The values stay identical, so the behaviour should not change. I'd rather not push each constant through a settings struct, because these cut-offs are not tuned per run. The other files switch to the shared names the same way. Existing tests of the tail values should pass unchanged. A small test could pin that llr_tie_tolerance stays below kShortOfReach for large x.